Two test files that drive the korvanda binary each declare their own status-and-output struct and repeat the same popen/read/pclose loop to run a shell command and capture its exit status and output. This duplication should become one shared test helper, so it is fixed and kept in one place.

Right now the CLI test and the export test each define a local Outcome struct with status and out. Each builds a command string, opens it with popen, reads it in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS. Any change to that logic has to be made twice. I'll move it into the shared testing support, the file that already provides parseLogLine and errorOf. Outcome goes into the support header with status defaulting to -1, next to a runShell function. Its implementation goes in the support source, which then needs sys/wait.h, array and cstdio.

runShell only captures stdout. Callers that want stderr as well still append 2>&1 themselves, and the CLI helper's comment says so. I keep runShell generic rather than making it korvanda-specific. That way the CLI test can still do its env prefix and stdin redirect. If popen fails, or the child did not exit normally, the status stays -1. The existing CLI and export tests passing unchanged is enough to confirm the move works.